Parsing decimal text into floating-point values spends more time than it should on short inputs. This is worst for a lone digit before a separator or an exponent mark, as in exponent notation. The hot paths for short numbers should get faster without changing any result, and the benchmark comparisons should hold up when the machine's load shifts during a run.

ScanDigits always begins with the eight-unit SSE step whenever eight or more units remain. It loads, narrows and tests a whole vector even when only one digit comes before a non-digit, and that is the common shape of a mantissa's leading digit in exponent notation. I am adding a cheap early check. If at least two units remain and the second is not a digit, I consume the first when it is a digit and return. This gives the same W and the same pointer the vector path would, and an empty digit run just returns P unchanged. With fewer than two units left, the old path still runs.

NearestBinary takes Bits as a runtime argument, so the Bits <= 53 shortcut and the rounding in RoundProduct are decided at run time. I am making Bits a template parameter on both, instantiated explicitly for 53 and 64 and declared extern in the header, so each caller gets a specialised body. The call site changes to NearestBinary<Kind::Bits>. The benchmark should interleave repetitions so that load drift falls on the operation and its anchor alike. Tests should cover one-digit mantissas, a digit at the end of the text, and results that match before and after for both widths.